The hostile-server test file does not match the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented. Several lines run past the column limit: a long loop condition, test-case initializers and a string concatenation. Trailing comments are padded to odd widths, and a one-line function body is squeezed onto its declaration line. Running the formatter over the file produces a noisy rewrite, and that noise would hide real changes in later reviews. The file should come out clean under the formatter, with no change to what any test does.

The file is a gtest suite built on fwtest::GrabHarness. It has GrabHostileTest, a parameterized HostileServerTest driven by HostileCase values, and a PerHostLimitTest. The logic is sound. The layout is not what the project's formatter produces. The `protected:` label in GrabHostileTest starts at column zero. The wait loop in the grab helper puts `events_->Count(kOnGrabComplete) == 0 && std::chrono::steady_clock::now() < deadline` on one overlong line. The first two HostileCase initializers, SilentAfterTheRequest and SilentMidBody, carry the long "BSocket::Receive ERROR: WSAETIMEDOUT" string and spill past the limit. So does the `links +=` concatenation in PerHostLimitTest. PrintTo is written with its body on the same line.

The cause is that this file was written without passing through the formatter, not any behaviour issue. I want to let the formatter's own rules decide the layout instead of hand-tuning it. Access modifiers get a small indent inside the class. Long expressions break after the `&&`, with the continuation aligned under the opening operand. Braced initializers wrap and align under the first element. PrintTo gets its body expanded onto its own line, so short functions are probably not allowed on one line.

Comment alignment changes slightly too. The trailing comments on the `error` and `log` fields in HostileCase shrink to the formatter's standard spacing. In the BadUrlIsRecordedAndTheRestIsGrabbed test, the comment after `EXPECT_NE(bad.grabbed, 0)` is padded so it lines up with the comment on the following `RequestsFor` line. That alignment looks odd but is what the tool does with consecutive trailing comments, and fighting it would just reintroduce drift.

An alternative would be to shorten the literal strings or pull the log message into a named constant so the initializers fit. That would change test text for a cosmetic reason, and it risks a typo in a message the test matches against EngineLog(). So I leave every string, number and timeout as is. The 400ms and 15000ms silence limits, the 1002 error codes and the `Silent(0)`, `Silent(200)` and `Cut(300, Ending::Reset)` arguments must all read the same afterwards. Other files may receive the same treatment, but I have not checked which ones.

There is nothing new to test. What matters is that the suite compiles and every instantiated case passes exactly as before. Running the formatter again over the file should then produce no further changes.